In the report designer, bands can only be added or removed from the insert toolbar with the mouse. There is no keyboard shortcut for either. The split "Add band" button also silently adds a Master band when clicked. Right-clicking the page does nothing.

I want a key that opens the list of band types under the button, a key that removes a band, and a right-click menu on the page with the usual editing commands. This makes the designer usable from the keyboard and from the page itself.

At the moment `addBandAction` is created with no shortcut, and its callback calls `addBand(BandType::Master)`. Its tool button uses `MenuButtonPopup`, so the main part of the button commits a Master band without asking. "Remove band" also has no key.

I'll give "Add band" Ctrl+B and make its callback empty. The button becomes `InstantPopup`, and the action's `triggered` is connected to the button's `showMenu`. Both a click and the shortcut then open the band-type menu right where the user is looking, instead of guessing Master. Remove band gets Ctrl+Shift+B. The connection only happens when `widgetForAction` returns a `QToolButton`, so if it doesn't, the key does nothing. That edge case is worth knowing about.

For the page, I'd rather reuse the existing editing actions than build a separate menu. I set `Qt::ActionsContextMenu` on `m_view` and look the actions up by object name: Cut, Copy, Paste, Delete, Undo, Redo, Select all. Plain separator actions go between the groups. Any name that isn't found is skipped, so I need to check that those actions really carry those object names.

The view also has to handle a right press by focusing itself and selecting the clicked object if it isn't already selected. That way the menu acts on what was clicked. A test should pin down that Ctrl+B shows the band menu rather than adding a band, that Ctrl+Shift+B removes one, and that right-clicking an unselected object selects it before the menu's commands run.